The damaged-language-file tests only confirm that each key the main window uses for its menu captions and tool bar tips appears in the program's list of keys. That does not show what a user actually sees when their language file lacks those keys. I want a test that, for both English and Chinese, removes every such key from the chosen language's file, starts the program, and checks that each caption and tip then reads exactly as the English file words it. The Screenshots test's comment should also say plainly what it checks and what it leaves to the tests above it.

Today `TheWindowsKeysAreListed` walks every `QAction` in the built window. It takes the whole key from `kTagProperty` and the tip key from `kTipTagProperty`, and asserts that each nonzero one passes `IsListedKey("OTHER", ...)`, with more than 40 keys overall. That only proves a static list covers the window's keys. It says nothing about whether the fallback really fills a caption or tip from English when the file lacks the key. A key could be listed and still reach the window empty or in the wrong language, and the test would pass.

So I'd rather check the behaviour than the list. For each language (1 and 2), I set up a `TempProgramFolder` and read and parse the English file before anything is damaged, so I have the reference words. Then I start up once and collect the keys from the live window, so the set always matches what the window really keeps. I drop the window and damage the chosen language's file with `Damage::kLacksKeys` for exactly those keys. After that I start up again under a `UiScript` that expects the message naming that file's path.

After the second start I assert `gLanguage` still equals the chosen language, since the program should keep the language and fill the gaps, not switch. Each caption must equal the English text, and each tip must equal `TipText` of it. I guard with `ASSERT_FALSE(... isEmpty())` on the English side, so an empty fallback can't match an empty expectation and pass by accident.

Two edge cases need care. For English itself, the damaged file is the English file, so the words must come from the built-in English. That is why the reference is read before the damage: it pins the built-in English to what the file writes. The other is keys that repeat across actions. Keys are collected with repeats, and each occurrence is checked once, so a count of checked texts equal to `keys.size()` confirms every caption and tip the first window carried was compared. If an action lost its tag between starts, the counts would differ. I keep the "more than 40" floor as an assertion before damaging, so a window that suddenly keeps few keys fails loudly.

With `IsListedKey` no longer used here, the include of `core/text_keys.h` can go. Whether anything else in this file still needs it is worth a quick look before removing it. I'll also reword the comment on `Screenshots`. It only checks that each message was shown and each window has its texts; the tests above check what the messages say and which language the windows use. The comment should say so, so nobody mistakes the pictures for that check.